The Fresnel fit panel, and several other windows that run long work off the UI thread, each carry their own copy of the same worker plumbing. That copy is a thread, cancel, done and progress flags, a polling timer, a join-and-clean-up routine and a wait loop. I want one shared mechanism for this, so that starting, progress, cancelling, waiting and the activity marker behave the same in every window.

Today the panel starts a std::thread that writes fitOutcome_ into a member and sets the atomic flags fitDone_ and fitProgress_. A 50 ms fitTimer_ calls PollFit, which updates ProgressBar1 and calls FinishFit when the fit is done. FinishFit stops the timer and joins the thread. It re-enables the inputs, resets the bar, handles the Cancelled and Flat outcomes, and pairs activity::Begin("fit") with End. CancelFit sets the cancel flag and calls FinishFit directly. WaitForFit spins processEvents until the thread is gone. AvgBkg, TimingErrorSimulation and MutualAverage repeat this with small differences. That is why I want a shared job owned by the widget that takes the poll interval and the activity name, rather than another tidy-up inside this one class.

The panel keeps only its own pieces. There is a progress hook for the bar and a finish hook for the common cleanup: enable the inputs, zero the bar, set FitDone to 0. ShowFit then takes the outcome by reference. Ordering matters here. ShowFit sets FitDone to 1 at the end, so the finish cleanup has to run before the result handler, or a successful fit would be cleared. I need to check that in the job. On a cancel, Stop must not write a result. The cancelled status still returns early, and Flat still shows its message. Tests should pin down that FitRunning is false after WaitForFit, that a cancel leaves lastFit_ and the edits untouched, that FitDone is set only on success, and that the "fit" activity begins and ends exactly once.